Many test files build numbered identifiers such as "e5", "c12" or "old300" by concatenating a prefix with std::to_string inside loops. The same small expression is repeated across suites and makes long argument lists harder to read. A shared, readable way to produce these names is wanted, so the tests say what they mean and stay consistent wherever bulk fixtures are generated.

In this hub test file, two loops build ids inline. The step test produces eventId values like "e" + std::to_string(i) and labels like "L" + std::to_string(i). The log-bound test builds callId values the same way with "c". The resulting strings are what the assertions check, such as "e5"/"L5" at the front of the kept steps and "c1" inside the first retained event id. So any helper must produce exactly prefix followed by decimal index, with no padding or separator.

I plan to add a small helper in a support header shared by the test suites, probably called numbered(prefix, i), and include it here and in the other suites with the same pattern. A local lambda per file would just duplicate the pattern again. The callers pass both int and size_t indices, so the helper has to accept both without narrowing warnings, likely as a template or by taking a wide integer type. Behaviour stays the same, so the existing expectations on steps.front(), hub.events.front()["id"] and the 501 pending entries double as the check that the helper formats names as before. The helper itself needs no separate test.